Two gaps on the NFC-e management screen. First, an NFC-e issued shortly before midnight cannot be cancelled once the day changes, even if fewer than thirty minutes have passed. The cancellation window should be thirty minutes of real elapsed time, including across midnight and New Year. Second, when the authority rejects an NFC-e, its number is used up and a gap stays in the series. Nothing tells the operator about it. The screen should list those numbers, with their series and environment, and point to "Inutilizar Numeração" in the settings. The notice should go away once the authority accepts the disablement.

Today `TfPesqNFCe::DentroDoPrazoDeCancelamento` takes the emission text ("dd/mm/yyyy-hh:mm") and a current time, and it requires the same calendar day. The existing table expects 12/12 23:50 checked at 13/12 00:05 to be refused, although only fifteen minutes have passed. That rule comes from treating the date and the time as separate checks when they should be one instant. I want to parse emission into a single date-time and compare the difference with thirty minutes. The inclusive bound stays as it is: 10:30:00 passes and 10:30:01 does not.

The cases the table should pin down are these. Just past midnight within the window is accepted. 00:20:01 after a 23:50 issue is refused. 31/12 23:45 checked at 01/01 00:10 is accepted, because a year change must not break the sum. Exactly one day later is still refused, and an empty emission is refused. I also want an impossible date such as 31/02 refused outright. A lenient parser might roll it over into March, or leave a garbage value that makes the difference look small, so a failed parse has to mean "not within the window" and never an exception.

The unit table alone does not prove that the screen uses that function with its own clock. So I add a fixture test. It moves an issued NFC-e to yesterday at 23:50 and sets the screen's `Agora` to today plus five minutes. It widens the start date by a day, locates the row and goes through the whole confirmation flow: the question, the reason, the success message. Then it checks that the status is "C". Whether every cancel path reads `Agora` rather than the system clock still needs a look.

The second part is the numbers that are never authorised. A rejection such as 539, duplicity with a different access key, still consumes the number, and the next emission takes the following one. I want each such number recorded together with its series, and I expect a table like `nfce_nao_autorizadas` for that. When the search runs, the screen should show `lblNaoAutorizadas`, naming "Inutilizar Numeração" and ending in "série S (homologação): N". I could work out gaps from the numbering in `nfce` instead, but an explicit record is clearer. It keeps the environment and series, and it does not confuse a deleted draft with a rejected one.

The notice only means something if it goes away. So the settings form's disablement (`TfcadConfiguracao::btnInutilizarClick`) has to remove the matching records when the authority answers with cStat 102. That means the range, series and model 65 it was asked for. A later search then hides the label. The link between the settings form and the records is the piece most likely to need new code, and the year prompt uses the two-digit current year.

The test clears the table and programs the fake authority to reject one authorisation. It emits twice and asserts that the second NFC-e is authorised with the number right after the lost one. It checks the label's text. Then it feeds the settings form its six inputs: year, model, series, start, end and justification. It expects cStat 102 in the answer, and afterwards a hidden label and an empty table. I also update the file's header comment to mention the midnight case and the disablement.